When a document's XML header has a version or encoding value containing a double quote (which the reader accepts inside single-quoted attributes, with entities decoded), saving writes those values out raw. The saved file then no longer loads, and on the next start every rule is lost. Saving must produce a file that loads back with the same header values and the same rules, and saving it again must give identical text.

The reader takes a header like version='1"0' encoding='a"b&#39;c<>&amp;', decodes the entities and stores Version as 1"0 and Encoding as a"b'c<>&. The saver probably puts those strings straight between double quotes after version= and encoding=. An embedded quote ends the attribute early and a bare & or < breaks the markup, so the file written no longer parses. I mean to escape header values with the same rules the saver already uses for other attribute text, rather than reject such headers on load or swap quote characters. Rejecting would refuse files the reader accepts today. Swapping quotes fails once a value holds both kinds. The saver code needs a look to confirm where the header is written.

The randomized TreeMaker never reached this case. It drew Version only from digits and a dot, and Encoding from letters, digits and a hyphen. I will add its general character pool, pool_, to both sets, so the round-trip fuzzing hits awkward header characters too, as it probably already does for element text. I also want a dedicated test. It loads a header mixing a raw double quote, &#39;, literal < and >, and &amp;, then saves. The saved text must load without throwing, give back exactly 1"0 and a"b'c<>&, keep the Rule element's text "x", and save again to the same string, so escaping is stable and is not applied twice.